The menu scan looks for the menu program by a hard-coded file name, "mqmenu.exe". The same name is also kept in the product table. The Zenith fix program's name, "zenith.exe", is likewise scattered as literals across the installer, the catalog maker and the site checker. If a name changes in one place, the menu or the fix can silently go undetected. These names should come from one shared definition.

Right now FindMenuInstallation checks each removable drive for the literal "mqmenu.exe" at its root. If it is there, FFlashMenuFolder becomes the drive's mq folder. It checks fixed and remote drives for "corvantis\\mqmenu.exe", and if found, FDiskMenuFolder becomes corvantis\\mq. The product table already records the menu's program file under the ProductSlot::Menu entry, so this is a second copy of the same name. I will read ProgramFile from ProductTable[ProductSlot::Menu] once at the top of the function and build both paths from it. That means this file needs the catalog/ProductTable.h include. I keep the surrounding folder names ("mq\\" and "corvantis\\") as they are, because they describe layout, not the program. The order of the checks and the "first drive wins" behaviour stay the same.

The fix file needs the same treatment. ProgramFixFile is defined twice, in the site verifier and in the catalog maker, and "zenith.exe" appears as literals in DownloadFix and FindZenithPrograms. A single ZenithFixFile next to the product table replaces all of these. The places with extra work are FindZenithPrograms, whose layout strings must drop the file name, and DownloadFix's error text, where the char array has to be wrapped in std::string before concatenation. A test should check that a drive holding the menu program at its root, or under corvantis, is still detected, and that the resulting folder paths do not change.